Today every Word document becomes its own workbook, so gathering many filled copies of one form means assembling the results by hand. I want a `--collect` mode that writes a single `汇总.xlsx` in DEST, with one row per document and one column per form field. It should optionally take a blank form via `--form`. The command line must reject combinations that make no sense.

The command-line parser applies each option through its row handler, such as applyTables and applySplit, and fails on malformed input. It has no notion of a batch-wide summary. I add collect and form rows. After applyOptions succeeds, a separate conflict check runs over the finished options. That check rejects `--form` without `--collect`. It rejects `--collect` together with `--tables` or `--split`, since those shape per-document sheets. It rejects `--collect` with a shard count, because a single summary workbook cannot be split across shards.

I do the check after all options are applied because the conflicts depend on the whole set, and command-line order should not matter. In this test file, MalformedCommandLinesFail has to cover each rejected mix: `--collect` with `--tables`, with `--split=;`, with `--shard=1/2`, and `--form=blank.docx` on its own. Each one should come back from parse as a failure. The engine side, which learns the form and writes one row per document, changes alongside this.